The timetable grid of the trip editor and the calendar grid each carry their own copy of the sideways column scrolling: the first shown column, the selected cell, how many whole columns fit, clamping, arrow-key stepping, clicks and the horizontal scroll bar. The copies have already drifted in naming and detail. Each fix has to be made twice, and the two grids can end up behaving differently. Both grids should share one implementation of column selection and scrolling, with unchanged behaviour for the user, so the two editors stay consistent.

Today TimetableGrid derives straight from GridWindow and keeps firstCol_ and selectedCol_ itself. CellLeft places a column at StopArea() + 5 plus (column − firstCol_) times (cellWidth_ + 5). VisibleColumns divides the width left of the view after StopArea() by the cell pitch, never going below one. On top of that it has ClampColumns, SelectCell, StepColumn, ClickedAt's offset arithmetic, and overrides of UpdateHorizontalBar and HorizontalMoved. CalendarGrid does the same work under other names (firstColumn_, selectedColumn_), with the date column instead of the stop area on the left. The two grids differ only in where the columns start, how wide a cell is and how many columns exist.

So I move the column state and logic into one intermediate base between GridWindow and the two grids. Each grid answers only three questions, as overrides: ColumnCount, CellWidth and ColumnsLeft. For the timetable ColumnsLeft is StopArea() + 5, and for the calendar dateWidth_ + 5. I prefer this to a free helper the grids call, because the scroll bar, arrow keys and click hooks are already virtuals of GridWindow. The base can take the scroll bar and arrow-key hooks over whole, and the grids stop overriding them.

The timetable then keeps little of its own. SelectedTrip and SelectedCell read SelectedColumn, FirstColumn and VisibleColumns from the base. ClickedAt becomes ShowColumn(ColumnAt(x)) and still records the area and tells pointedAt_. ResetView scrolls to the top and selects cell (0, 0) with notification. TableRight still counts min(VisibleColumns(), ColumnCount()) columns. I still need to check that the shared VisibleColumns matches the old arithmetic, including the extra 10 pixels. TripDialog's callers of SelectedColumn and SelectCell probably keep working through the base, but they need a look.

Tests should pin the edge cases. A cellWidth_ of zero must still give one visible column. A click left of the first column, in the stops, must select the first shown column. A click past the last shown column must be clamped to the visible range and to ColumnCount() − 1. Selecting or stepping to a column off screen must scroll it into view, and stepping past either end must change nothing. The scroll bar range must stay count minus visible. An empty quadro must not select a negative column.